Writing pixel rows into a panel is slower than it needs to be. Every write scans the whole span to find its maximum, even when the line is already known to be non-blank. Blank-line tracking should stay exactly as it is, but repeated writes to a line already marked non-blank should not pay for a scan.

Today setLinePixels copies the clipped span into the line's pixels. It then walks every byte of that span with std::max to find the highest value. If that value exceeds mBlankThreshold, it clears mLineBlank for the line. The scan always covers the full length and runs even when the line's flag is already 0. Once a line is non-blank, nothing in this function sets the flag back. The scan on such lines is therefore wasted work, and it runs on every print line the card side writes.

I'll take a reference to the line's mLineBlank entry and scan only while it is still set. I'll use std::any_of with a v > mBlankThreshold predicate so the scan stops at the first byte above the threshold. Comparing values directly is the same as comparing the maximum, so the result does not change. An empty span (length zero) leaves the flag alone, as before. Tests should pin down that a line with only values at or below the threshold stays blank. A value just above the threshold should clear the flag, and a later write of low values must not restore it. The side-to-ribbon benchmark can probably show whether the saving matters, since the end-of-page one pauses timing while the print lines are written.